Two failure tests kill the update server after a fixed sleep (1500 ms in one, 2000 ms in the other) and assume a download is partway through by then. On a loaded machine the kill can land before any data arrives, or after the transfer has finished. The tests should instead kill the server once a real part of the file has reached the download folder, whatever the machine's speed.

Today the killer threads in DownloadJobTest and UpdateEndToEnd sleep for a fixed time and then call server.Kill(SIGKILL). The server throttles with "--rate 400000", but wall-clock timing still depends on load. So the "interrupted mid-transfer" case can turn into "never started" or "already finished". What these tests really mean is "at least N bytes are on disk", so I want to poll for that. I'll put a shared helper beside TUpdateServer in the test support header. It polls the folder every 5 ms for a regular file of at least minBytes and gives up after a timeout. The callers wrap it in EXPECT_TRUE, so a stall shows up as a failure instead of a hang.

The end-to-end test has files in the folder that are not the download, so the helper takes a list of names to ignore: "KRVDownload" and "KorvelFA.exe" there. Directory entries can vanish while I iterate, so I use the error_code overloads and a separate sizeError. That way a racing rename or delete is skipped, not thrown. The thresholds are 100000 bytes and 1 MiB, with a 30 s timeout.